Calling diceSound with a drum index outside the valid range of eleven drums (negative, equal to numDrums, or very large) must be a harmless no-op. It should change no parameters, push nothing onto the dice undo stack, and leave the current kit untouched. Today such an index is not safely rejected.

diceSound takes a plain int for the drum, and the existing dice tests only cover valid drums. With an index of -1, numDrums or INT_MAX, the function probably indexes per-drum parameter tables or builds parameter IDs without checking. That risks out-of-range access, or a half-applied roll that still records an undo entry or changes currentKitIndex. I plan to add an early return at the top of diceSound when the drum is below zero or at or above numDrums. Doing the check before anything is snapshotted for undo means a bad call leaves no trace. Clamping the index would be the wrong fix, because it would quietly roll some other drum.

For the test, I set DICE_WILD to 1 so that any roll that does happen would surely move values. I snapshot allValues, then call diceSound with -1, numDrums and std::numeric_limits<int>::max(). After that I check three things: the values are unchanged, diceUndoStack is empty, and currentKitIndex is still 0. The test file needs <limits>.